When a host destroys its window before it closes the plug-in editor, the editor is still sitting in a dead window. X requests then fail, and under Xlib's default error handler that ends the host process. The editor has to survive a host-destroyed window, redraws and a reopen included, and still close cleanly.

Right now embedInto puts the editor itself on the desktop with the host's window as its parent. It calls removeFromDesktop if it was already there, then addToDesktop(0, parentWindow). close only deletes the editor. If the host destroys its window first, the editor's peer still points into that X window tree. Every redraw and parameter update, and the removeFromDesktop on close or on a second embed, then sends requests against windows that no longer exist. I want the editor kept inside a frame of our own, an EmbeddedEditorFrame that owns the desktop presence and the handling of a parent that is gone. EditorEmbedding holds it in a unique_ptr. A second embed resets the old frame and builds a new one for the new window. If the new frame isn't on the desktop, it is dropped. deleteEditorOnMessageThread resets the frame before the editor goes, because the frame holds the editor.

Patching each editor call site would spread the dead-window handling across many places, so I'd rather keep it in one object. The tests should install the default Xlib handler, so surviving is itself the check. They destroy the host window between message-thread tasks and keep idling and setting parameters for 0 ms and for 200 ms. They check that the reported size stays 443 by 233 and cover a reopen into a fresh window before close. The AAX path needs the same test.